In the filled top of a large pedigree, the update that one pivot makes to its target rows runs on a single thread even when several threads are available. The work estimate for this step counts it like a walk along one row, but the target rows lie apart in the store, so most cells miss the cache. Measured cost is about 14 ns a cell, some eight times a row walk. The step should be judged costly enough to share among threads. The results must stay bit-for-bit the same as a serial run, and a test should prove that for this case.

`sparse_pivot_update` estimates its work as `len * len / 2 * thread_team::kWalkCost`. It passes that to `thread_team::for_work`, caps the result at `len / 2 + 1`, and falls back to the serial loop when fewer than two pieces come back. That cost is right for a walk along one row. Here each cell touches a different target row, so the walk mostly misses the cache, and the measurements in bench/README.md put it near eight times the row-walk cost. I am adding a local scatter factor of 8 to this estimate rather than raising `kWalkCost`, because `kWalkCost` probably also prices the row walks elsewhere, and inflating it there would split work that does not deserve it. The cap and the serial fallback stay as they are, so short rows still run serially.

The existing test, `ParallelUpdatesGiveTheSerialResults`, builds one system: n=180 with a dense block of 110, density 0.35 and seed 71, using four threads and grain 0. Its long sparse rows sit beside a large dense block, so it probably does not exercise a single pivot whose targets are split across threads, which is the path this change makes reachable in practice. I am turning the test into a small table of cases. The second case uses n=420, nd=3 and density 0.05 with seed 81. That sparse pattern fills to rows of 256 cells and more above the subtrees, while the tiny dense block leaves mostly single pivots there. The workspace goes from 200000 to 400000 so the larger system fits in both runs.

Each case runs with three and four threads against one serial run. Three threads checks an uneven division of pieces, where off-by-one splits would show. The test must pin down exact equality of `soln`, `logdet` and `fx.s.d(1, 1)`, because each target cell must take the same sums in the same order. It also keeps the comparison against the reference within `kRel`. Every assertion carries the case name, and those in the threaded runs carry the thread count too, so a failure says which combination broke.